The script function readlistfromfile only ends the script when a file cannot be opened. A file that opens but then fails on read, such as /proc/self/mem, should also end the script with an error naming the path. Today that failure can go unnoticed.

There is already a test that readlistfromfile ends the script when it is given a file it cannot open; it is skipped for the superuser, because permissions do not bind root. That covers only the open step. A file can open normally and still fail on its first read: /proc/self/mem opens without trouble, but reading at offset zero fails because that page is unmapped. The reading loop probably treats that failure as end of file, or as an empty result, and so quietly fills the numbered list instead of raising a ScriptError. I need to check the read result (the stream's error state or the device error) after reading and throw with the path, the same way an open failure does.

I rename the existing test so its name says it is about permissions. Then I add a test that calls readlistfromfile(lists, 5, "/proc/self/mem"), expects a ScriptError, and checks that the message contains the path. The new test does not depend on being root, so it runs under every user, which the permission test cannot do.